The source and test files wrap lines at an older, narrower column limit, so they do not match what the formatter now produces. Running the formatter on them shows diffs that come only from layout, and these hide the real changes in review. The code should be reformatted to the current wider limit and style, with no change in behaviour. That way a formatting check passes and future diffs show only real edits.

In this test file, two range-for loops in the Factory tests build initializer lists of interface IIDs. One loop uses FUnknown, IComponent, IAudioProcessor and IEditController. The other uses FUnknown and the three IClassFactory variants. Both are split over two lines with a hand-aligned continuation, which is what the old column limit forced. Under the wider limit the formatter puts the whole brace list on one continuation line after the colon. That is the layout it now wants, so I take its output as it is and do not hand-tune it. The loop bodies and the createInstance and queryInterface calls stay the same, and the order of the IIDs inside each list stays the same too.

The same reflow reaches across the tree. It covers the offered-interface table, the StartPlatform signatures, the extern "C" block indentation, constructor initializer lists and the test case tables. Any file the formatter would touch probably needs the same pass. This is whitespace only, so no new test is needed. The existing Factory tests should still build and pass unchanged, and that confirms nothing moved except layout.